When a keyboard user opens the settings menu, the popup appears wherever the mouse pointer happens to be, which can be far from the focused control. It should open under the settings button, where the keyboard focus is, so keyboard and screen-reader users find it.

Right now `useSystemPlatform` sets `platform.showPopup` to a lambda that captures nothing and calls `showMenuAsync` with default `juce::PopupMenu::Options()`. With no target component, JUCE places the menu at the current mouse position. A mouse user clicked the button, so that position is right for them. It is wrong for someone who tabbed to `settingsButton` and pressed a key. I'd rather not always target the button, because then a mouse click would move the menu away from the pointer. So I'll check `settingsButton.hasKeyboardFocus (false)` and only then use `withTargetComponent (settingsButton)`. That means the lambda has to capture `this`.

The about hotspot has a related keyboard problem in its `onClick`, and I'm fixing that alongside. A test should check that, with focus on the settings button, the popup is anchored to that button. Capturing the menu options is probably easiest through the `platform` hook that tests can replace.